Three test files each carry their own copy of the same SQLite glue. It finds every open connection on a test database file and registers a counting SQL function so that triggers can tell how many writes were attempted. The DiBa tests also spell out by hand the same warehouse causals, movement headers and scratch lines that other update tests build. The copies drift apart, for example in whether the function answers the count or zero. I want one shared way to do both, with the tests keeping exactly their current behaviour and assertions.

Today this test file defines `contaTentativoDiBa`, which increments the counter it gets through `sqlite3_user_data` and returns the new value. It also defines `registraTentativiDiBa`, which canonicalises the file path and walks `QSqlDatabase::connectionNames()`. On each open connection whose database resolves to that path and whose driver handle is a `sqlite3*`, it installs `conta_tentativo_diba` with `sqlite3_create_function`. The commission tests and the movement-creation tests carry near-identical copies under other function names. Only the name, and in one case the return value, differs. That is why the file pulls in `QFileInfo`, `QSqlDriver`, `QSqlDatabase` and `sqlite3.h`.

I'll move this into a single `sc_test::contaChiamateSql(file, name, counter)` declared in `support/connessioniSqlite.h`. Each call site then passes its own function name. The one thing I have to get right is the return value. The DiBa trigger here and the commission trigger use the result in a `WHEN ... <= %1` condition. They need the function to answer the running count, as `contaTentativoDiBa` does today. The movement-creation copy returned 0. That is harmless only because its trigger calls the function in a bare `SELECT` and then raises every time. So the shared helper answers the incremented count, and all three triggers keep working. The Postgres branch of the refusing-trigger class stays untouched. It still uses its own trigger function, and the registration call belongs only in the SQLite `else` branch.

A couple of edge cases carry over from the old behaviour. Registration reaches only connections that are already open when it runs. The helper must keep skipping closed connections and non-SQLite handles, and must compare canonical paths so that a relative or symlinked name still matches. The counter is a plain `int*` owned by the caller, `m_tentativi` here. It must outlive every trigger that fires, which holds as long as the fixture owns it.

The second duplication is the data setup. `rigaDocumento` inserts an `MovMagDettApp` row by hand: year 2024, NumReg 50, RigLiv and RigReg equal to the row number, the article, and Qta and QtaAggMag both equal to the quantity. On top of that come UM, FatCon and FlagStato. The invoice fixture inserts a `VEN` causal and a `MovMagTes` header by hand. The header is 2024/50, dated 10 March 2024, from warehouse M1, in Euro, with exchange 1 and no expenses. Another test already replaces its own copies with a `sc_test::MovimentiProva` helper offering `causaleAcquisto`, `testataAcquisto`, `fattura`, `articoli` and so on. I'll reuse it here through a `movimenti{db}` member, plus `riga`, `causaleVendita` and `testataVendita`. The extras I still pass explicitly are UM, FatCon and FlagStato for the row, and TipoMov and MagCausaleDiBa for the causal. Those are the values that are not common defaults. I still need to check that the helper's defaults match what is being dropped: CarScar `S`, Prov `M`, Segno `+`, the header's date and M1 warehouse, and the row's year 2024. Otherwise the expected strings in the assertions will shift.

There is also member order to watch. `movimenti` is initialised from `db`, so `db` must be constructed first. It is probably a base-class member, which makes this fine, but I should confirm it. The `FattDocumenti` and `FatTest` inserts stay as they are, and `QDate` and `QSqlQuery` remain included for the code still using them.

No new test is really needed. The existing DiBa, commission and movement-creation suites should pass unchanged on both engines. In particular, the refused-write tests must still see the same attempt counts, and on SQLite a trigger's `WHEN` condition must still stop refusing after `rifiuti` attempts. If any count moves, either the helper's return value or its connection matching is wrong.